The key-simulation helper for the held-key tests does not model how desktops really deliver keys. It sends each press and release to whichever control has the focus, but the window system actually sends keys to the active window, which hands them to its focus widget. The screen-reader copies are aimed the same wrong way. The helper also cannot model a key the program never receives, such as one taken by the screen reader or dropped for a window a dialog has just blocked. Nor can it model keys typed by another program with no time stamp. I want these cases covered, because a held key must still act exactly once after them.

Today `desktop_keys` keeps its own clock in `now_`, starting at 100000 for every instance. Its `send` delivers each event to the focus widget, or to the active window when no widget has focus. For the screen-reader desktop, `send` collects its own copies of the key events and posts them to that widget after the bunch. This has three problems. A fresh `desktop_keys` in the next test starts the clock over, so server times go backwards across a run, which a real X server never does and which could confuse code that remembers the last time stamp. Copies aimed at the focus widget skip the window's own handling, including Qt's shortcut check on a press. And there is no way to express a key that the native filter sees but that never arrives as a Qt key event.

I'll move the clock to one value for the whole run, next to the native-event helpers, and drop the member. Delivery goes to the active window, taken from the focus window or else from the active widget's window handle. For the screen reader, I'd rather not build copies inside `send`. Instead, an application-wide event filter stands in for the accessibility bridge: it takes spontaneous key events and posts fresh copies to the same target once it "answers". It must be installed once, outside any delivery, because a filter added while the application's filters run would see that event twice. That is why the constructor moves out of line and fetches the listener there.

On top of that I'll add `lost`, a press and release whose native events go through but which Qt never delivers. With a screen reader, the copy is marked as taken and deleted rather than posted. I'll also add `sent_by_program` for keys with time 0, natively too. The `event` struct gains `lost` and `untimed` flags to carry these through `send`. Edge cases: a copy's target may be deleted before the answer, so it is held in a QPointer. Copies that are not posted must be freed.

The tests should pin down that after a lost Return and a lost Delete, a held key still acts once, on every desktop kind. The held-key suite should therefore run each desktop with and without a lost key first. `key_of` probably also needs text for Space.